A data file can claim that a single text, such as a customer name, is enormous and then actually contain that much data, highly compressed, so the file on disk stays small. Loading such a file should be refused quickly. It should not grind through or hold the whole claimed text first, and it should leave no half-read customer behind. Today nothing measures how long that refusal takes or guards that it still happens. I want a benchmark that loads such a file, reports how long the refusal costs and how big the file is, and fails loudly if the file is ever accepted.

The existing benchmarks in this file time normal loads through the shared fixture and `LoadDataFile`. No case feeds the loader a hostile file. What matters here is a string length that is both claimed and backed by real bytes. A file that only claims a huge length and then ends is cheap to reject. A file that really decompresses to a gigabyte is the case where a reader that trusts the length would allocate or inflate everything before failing.

To build that file without deflating a gigabyte on every run, I write the header by hand. That is the version string, the next fields, the record type name `RecCustomer_V100`, and a 1 << 30 length. I deflate it in raw mode behind a hand-written zlib header and end it with a full flush. I then deflate one 1 MiB chunk of 'x' after a full flush. Because a full flush resets the dictionary, that block stands alone and can be appended 1024 times byte for byte, which gives the claimed 1 GiB at about 1 MiB on disk. A short finishing block and four zero bytes close the stream. The trailing check value is never reached on a refusal, so its content does not matter.

The loop resets the sink's count, calls `LoadDataFile`, and then calls `CloseDataFile`. Load takes a lock on the file, so each iteration has to let it go before the next one. After the loop I require exactly two reported messages and zero customers, and otherwise skip with "not refused". I should check that two is really what the loader reports for this failure. Zero customers depends on the payload reader clearing the tables first and on `ReadTable` adding a record only once it has been read whole, which the loader work alongside this provides.

A "bytes" counter records the file size, so a reader of the results can see how small the input is compared with the text it claims. The file goes under the fixture's directory as `huge.tbs` and is written once, outside the timed loop. The benchmark needs zlib plus `<cstring>` and `<fstream>`, and the build probably has to link zlib for this target. That still needs a look.